The tab controller that handles the compatibility (IE-style) engine has four gaps. Status text from that engine reaches the window at any length, unlike what a line of the status area can hold. Middle-clicking or Ctrl+clicking a link in a compatibility-engine page does nothing, where it should open a new tab with that engine, in the background for Ctrl+click, as Chromium tabs do. Switching a host to the compatibility engine for the first time gives the window no chance to tell the user. And switching back to Chromium can show a page that never displayed its address, because it was left while still loading.

Right now CreateWebControl wires statusTextChange straight to statusTextChanged, so whatever the compatibility control reports reaches the status label at full length. The Chromium status path is being changed to pass through TextFit::Capped with MaxLabelChars, and the window caption is getting the same cap. I want both engines to feed the label the same way, so I replace the direct connection with a lambda that caps the text before emitting. TextFit has to be included here as well.

TWebControlView gains a newTabRequested(url) signal for middle-button and Ctrl clicks. I connect it to OpenInNewTab(url, kWebControl) so the new tab stays on the compatibility engine. Whether it opens in the background should come from the same Ctrl check the controller already uses for Chromium tabs; that is the behaviour the existing ctrlClickOpensInBackgroundKeysActivate test probably covers, and I should confirm it. I make the connection queued. The signal is emitted from inside the engine's own click handling, and creating a new control and tab while that handler is still on the stack is risky. Deferring it lets the engine finish with the click first.

For the notice, the header declares hostSentToCompatEngine(host). In SwitchEngineOf, before RememberKernel overwrites the entry, I check whether LookupKernel already gave kWebControl for the address. I emit only when it did not, so the notice appears once per host and not for every later switch or page on that host. The test in engineMemoryAndSwitchBack expects exactly one emission, carrying "localhost:port", and no second emission after opening host-b on the same host. HostOfUrl has to return that host-and-port form; I should check that it does.

The stale page problem comes from how the Chromium page is kept. When a tab moves to the compatibility engine, the page is stopped, hidden and frozen. Switching back navigates only when CurrentUrl differs from the address. But the engine moves a tab over as soon as Chromium starts loading a remembered host, and at that point Chromium already reports the new URL without ever having shown it. The comparison then matches and the user sees the old content. The same happens when a target is given, because the kept page still holds something else. So I keep a set, m_staleChromium, keyed by tab Id. I add the tab when a target is non-empty or when IsLoading() is true at the moment of leaving. On switching back I force Navigate if the tab is in the set, then remove the entry. I chose this over always reloading because reloading would throw away the "no reload when addresses agree" benefit for pages that finished loading. The entry must also be removed when a tab closes, so that a reused Id never inherits it; I still need to look at the close path for that.

Tests should pin down three things: the single notice per host, a capped status text from the compatibility engine, and a new tab with kWebControl after a newTabRequested. Ideally a test also covers switching back after leaving Chromium mid-load, which must reload the address.